The file list shared by the error log and the search results lets only one row be selected at a time, so users cannot pick several files together. It should allow several rows to be selected and otherwise look and behave as before.

Today makeFileList builds its QTreeWidget by hand. It turns off root decoration, sets uniform row heights and full-row selection, adds the four headers "No", "ファイル名", "属性" and "ディレクトリ", and sets column widths of 30, 100, `attributeWidth` and 600. It never sets a selection mode, so Qt's default of single selection applies, and that is the limitation. Rather than adding one more setter to this copy, I will hand construction to the shared builder, makeFileListView, asking for FileListSelection::Several and passing `attributeWidth` through. That keeps the header and width setup in one place instead of a near-copy here. The header comment then describes the rows and multi-selection, not widths this file no longer sets.

The per-row full path stored under kPathRole and addFileRow stay as they are. Callers that act on the current item still need a look, since with several rows selected they may need to read selectedItems instead. A test should pin down that a list from makeFileList accepts more than one selected row. It should also check that it keeps the same four headers, full-row selection and the column widths, including `attributeWidth` in the third column.